The main window shows the filing buttons, the menu entries, the tray "File now" and "Cancel" items and the interval timer, but none of them actually files messages yet. The window only manages the rule lists. It should be able to run a filing pass over the Inbox or Sent Items on demand and on the timer, and let the user cancel it. While a pass runs, the status lines, tray icon and interval button should reflect it. The rule lists must not change underneath it, and closing the window mid-run should wait until the run has ended.

Right now frmMain owns a RuleDatabase built from the application folder and a RuleLists that sits on it and on the two panel seams. That is all it knows about filing. The commands that would start a run have no engine behind them. The only status hook is SetGeneralStatus. The window can store lists and delete rules, but it cannot walk a mail folder, report progress or be cancelled. So the buttons, the ActiveKX menu entries, the tray file and cancel actions and SecTimer have nothing to call.

I want one object that owns everything a run needs: a FilingSession built from the AppFolder, the store, the two seams, the prompter, a clock and the run options. The RuleLists moves inside it, so ruleLists() forwards to m_session->lists() and callers keep working. The session has to drive the window back: set the general and filing status lines, stop and start the timer, show the cancel entry, mark the tray busy, read the filing choices, run the location and new-rule dialogs, and set the interval button's caption and colour. I put that behind a FilingWindow interface that frmMain implements. Handing the session a pointer to frmMain itself would tie the filing code to Qt widgets and make it hard to test. SetGeneralStatus gives way to the interface's generalStatus and setGeneralStatusText pair.

The window keeps an AppFolder instead of a RuleDatabase, because the session now opens the database itself. For time I add an optional Clock pointer to MainWindowOptions. When it is null the window falls back to its own SystemClock member, held as m_systemClock. That member has to be declared before m_clock, so the reference binds to an object that is already constructed. Tests can pass a fixed clock and run options instead.

Re-entrancy is the tricky edge. A run calls letEventsRun, so during it the user can click Delete or Load from DB, or close the window. The list-changing menu actions should check filing() and do nothing while a run is going. A close request during a run should be remembered in m_closeWhenIdle rather than tearing the session down under the running loop. Every filing entry point goes through runFilingCommand: the buttons, the menu entries, the tray "File now", the timer tick and the location commands. Once the command returns, it closes the window if a close was requested. The tray "File now" picks Inbox or Sent Items from messageFolder(). Cancel from the menu or tray calls cancelRun on the session.

Outside this header, the constructor initialiser list changes. buildMenus creates the session where it used to create the lists. The existing m_lists uses become ruleLists(). The launcher can reuse a single AppFolder instance. The test that reached the database through ruleDatabasePath now goes through AppFolder::ruleDatabaseFile(). The closeEvent handling that sets m_closeWhenIdle still needs writing to match.

Tests should pin down several things. The filing buttons and tray entry start a run on the right folder. Cancel stops the run. With an injected clock, the timer fires a run when it is due. Delete and Load from DB do nothing while filing() is true. A close asked for mid-run leaves the window open until the run ends and then closes it, with closeRequested() reporting true in between. The existing rule-list tests should keep passing through the forwarded ruleLists().